On the live console, curves on the combined plots (the three-channel group plots and the all-channel plot) are not drawn at the scale their voltage axis is labelled with, so a curve can read wrong against the labels. Every curve on a combined plot should read correctly against that plot's axis. Zooming a channel plot or the combined plots should also bring back the curve drawn so far at the new scale, instead of leaving the plot empty.

Today `updateCoordinates` scales a channel's group-plot point by that channel's own `referenceVoltage`. It scales the all-channel point by `referenceVoltage(live.s, 3, live.s.kind[ch])`, which is channel 4's reference under the channel's own kind. The axes come from `zb16` and use different references: a group plot uses its first channel under the group's kind, and the all-channel plot uses the larger of channel 1's and channel 4's (channel 4's on a tie). So a channel formed at 300 V in a group led by a 900 V channel sits at the wrong height on the group plot. The redraw in `redrawGroupCurves` has the same fault, because it also uses each channel's own reference. I'll move the axis computation out of `zb16` into a shared `axisReference(s, p)` and call it from the live update, the redraw and the labels. Then the three cannot drift apart again. The channel plot keeps the channel's own reference, because its axis is the channel's.

For zoom, `zb` and `zb16` clear the surfaces, and nothing draws the curve again. `drawSegments` will record the last sample drawn per channel in `Plots::drawnTo`, and `resetChannels` resets it to 0. A zoom can then redraw up to that point through an overload of `redrawChannelCurve` with an explicit last index, and through a per-channel `redrawCombinedCurves`. That function skips channels with nothing drawn and clamps each end to `kLastSample`. The tick test should check that channel 2 at 300 V reads against channel 1's 900 V reference on both combined plots.